When a streamed sample is freed, for example on a sound change or unload, while a voice's streaming job is still reading it from disk, the job can read from a reader that no longer exists. Freeing a sample must never pull the file mapping out from under a streaming read still in flight.

Right now the bin sample owns its memory-mapped reader through a unique_ptr, and `getStreamReader()` hands out a raw pointer. A zone records only that the sample is streamed, so a streaming job that reads past the preload length depends on the bin sample staying alive for the whole read. When the last use is released and the sample is freed, the unique_ptr drops the mapping even if a job on the thread pool is partway through a read. I can't fix this by counting uses alone, because `onRelease` runs when the zone goes away, not when the jobs finish.

My plan is to turn ownership into a shared_ptr on the bin sample. The loading thread shares it into each Zone through a new `streamReader` field, and the streaming jobs can keep their own copy while they read. The zone header only needs a forward declaration of `juce::AudioFormatReader` plus `<memory>`, and the memory-mapped reader converts to that base type. `SampleLoadJob::loadSound` sets the field next to `setAudio`. For samples that are not streamed, the field stays null. The streaming jobs in the voice still need a look so that they hold the shared pointer and not the raw one. A test should free a sample while a read is still pending and check that the reader lives until that read returns.